When the service runs under systemd, its standard error already goes to the journal. Today the messages it both logs and prints to standard error (refusals, install and removal notes and failures) therefore show up twice there. Run by hand from a terminal or with output sent to a file, each line should still appear on standard error. Under a unit it should appear only once.

Right now the only guard against printing twice is the check `logDestination() != LogDestination::standardError` in `tell`. The install notes and `refuse` print to stderr with no check at all. So when the log goes to the journal or syslog and systemd has also routed stderr into the journal, every such line is read twice. The log library needs a single answer to whether stderr ends up where the log goes. The callers can then use that instead of comparing destinations themselves.

The answer is yes when the log writes to stderr. It is also yes when JOURNAL_STREAM names our actual stderr. The variable holds "device:inode", and I compare that against fstat of STDERR_FILENO. Only checking that the variable exists is not enough: a child of a unit can inherit it after its stderr has been redirected elsewhere. Values with trailing junk must be rejected, so I parse with a trailing %c and require exactly two fields.

The test should cover each destination, a missing variable, a mismatched file and a malformed value. It also has to restore the environment and stderr afterwards. In the install mode, `refuse` should skip printing only when the line was logged as well.